The plant simulation linked to a controller computes a process value and a valve position, but the controller never sees them. The process value should become the analog input of block 81 and the position feedback the input of block 82. Each should be converted back through that input's own scaling, 0..20 mA or 4..20 mA, so the loop closes with realistic signal values.

As I understand it, FW_PlantSetup takes the plant settings, the controller view found by FW_FindPlantController, and one scaling per signal. FW_PlantCycle then advances the model, but its results stay inside the plant. Nothing writes them into the simulated analog inputs, so block 81 and block 82 keep whatever value they started with. I want each cycle to write the process value into the analog input at FW_IoAnalogIndex(3, 3, 0) and the position into FW_IoAnalogIndex(3, 2, 0). Each goes through the inverse of the scaling passed for it, rather than the engineering value being written raw. The scaling entries already describe how each input maps a signal to engineering units, so inverting them is the natural path, and it covers both 0..20 mA and 4..20 mA ranges. Writing an input probably also has to update its displayed text and hash flag, the same way other simulated writes do.

The test should configure "Cont Yp" so that Y1 is the position and drive output Y1 to 40. After enough cycles for the plant to settle, it should check that block 81's input sits near 4 + 0.16·40 mA. Block 82's input should be exactly 8.0, with text "#8.000" and hash set. That pins both the offset case and the zero-based case, and confirms which block gets which signal.